The LED meters repaint at display rate, but each one is transparent. JUCE therefore has to repaint whatever lies behind a meter, usually the editor's panel, before every meter frame. That makes the meter's cached drawing far cheaper than the frame it ends up in. Meters should be opaque and draw what is behind them themselves. The result must still look like the plain drawing, whether the meter stands alone or sits on a surface, and at 1x, 2x and 3x scales. When the surface behind a meter changes shade, or the meter moves, or the parent resizes, the new picture must show on the next frame.

Today the live-frame tests build a meter on its own and give it a fake clock. They render two cached frames so the second one draws from the kept images, then compare it with the plain drawing. The comparison uses premultiplied channels over the glass and leaves out the bottom 16 rows of label text, and allows a difference of at most 4. Because nothing sits under the meter, those tests never check how the meter looks over a real background. The meter is also not opaque, so in a window its parent gets repainted under it every frame. That repaint is the cost I want to remove.

The meter will call `setOpaque (true)` and paint its parent's picture itself, with the origin shifted by its own position. The cache keeps that picture in an image and remakes it only when a key changes. The key holds the meter's x and y, the parent's width and height, and whatever values the owner reports about what the parent paints. I considered having the cache paint the parent directly every frame, since `paintWithoutCache` already has to do that for the plain path. That would only move the cost into the meter. The meter cannot know the parent's colours, though, so without the owner's key a theme or shade change would stay stuck in the kept image. That is the hard edge case.

The tests need a surface worth drawing on. I am adding a small component that paints a diagonal gradient whose hue can be turned. A meter can optionally be placed on it at an offset from the origin, and its key returns that shade. An offset matters because a meter sitting at (0,0) would hide any mistake in the origin shift. On the surface variant I also set an adaptive ceiling of -9 dB, so the ceiling mark is drawn over a real background too. A meter with no parent gets an empty behind-picture, which keeps the standalone cases as they are.

For accuracy, the cached-versus-plain test runs every case both ways. Over a surface I allow 5 instead of 4. The kept images are each made over a clear image and then blended over the surface, so they round once more than a direct drawing does. Two further checks apply only on a surface. First, every pixel of the frame must be opaque, because otherwise calling the meter opaque would be a lie to JUCE. Second, a frame composed in the meter's own canvas must equal, bit for bit, the one produced by letting JUCE layer the same images, which I get by turning the cache's compose switch off for two renders. These checks also let the opaque-image output path be trusted.

A separate test pins down staleness. Pixel (0,0) of the meter lies outside the glass, so it should equal the surface painted alone at the meter's position. I check that on the first paint, and again after changing the shade, after moving the meter, and after resizing the parent. Each time I also require that the pixel actually changed. Otherwise a surface that happened to look uniform would let a stale cache pass.

The test that draws at the display's scale should use a surfaced meter, so the 2x and 3x paths are covered with a background as well. `largestDifference` is now needed beyond this file. It moves into the shared test-support header, which then needs `<array>`. The local copy here gives way to a small `isOpaque` scan.